An SGI RLE file whose row table points many rows at the same few bytes can claim a picture far larger than the file, and memory is taken for it before decoding fails. Such files should be refused as broken before allocation.

Today the RLE branch of TSGIGraphic::LoadFromStream only checks that each row-table entry, RowStart plus RowSize from BasePosition, stays within the file size. Every entry can still point at the same two bytes. A 65535 × 4 grey header then passes, and the decoder and picture are set up for far more data than exists. The verbatim path is already guarded by CheckPictureData. The RLE path needs the same check, using a lower bound on what a genuine row must take. One SGI RLE packet yields at most 127 points and takes at least two samples. So a row needs at least bytesPerSample × 2 × ceil(Width / 127) bytes, and rowsRead rows need rowsRead times that.

I set that total against BytesLeft after the header and the table. The table is entries × 8 bytes, a start and a length for each row. I do this before the decoder is made. Summing the distinct byte ranges of the rows would be more exact, but the bound is simpler, and no valid file can fall under it. The RLA and CUT readers are getting matching bounds. A test should build the shared-row SGI case and expect "рисунок 65535×4 точек требует 4136 байт данных, а в файле их 2".